When Windows ends the session while the watchdog is stopping, quitting or waiting for a copy, the end is not handled properly. The program may not be done before the process is ended, and the changed files its filters have not decided yet are treated as pending. That means names the filters would reject can later be copied. Every admitted name should end up either copied or kept for the next start. No rejected name should be copied or left pending. Names left undecided should be decided by the filters on the next start, so no work is lost and nothing is copied needlessly.

Today `Close(endSession)` stops the watches and waits for running backup threads, which are cancelled after their current file when `endSession` is set. `TakeUndecided` stops the filter threads and turns every change they have not decided into a pending name. Reasoning that "a needless copy loses nothing" makes this look harmless, but a name the filter would reject still ends up pending. A session end can also arrive while a stop, a quit or a copy is already waiting. Once WM_ENDSESSION is answered, Windows may end the process, so those waits must give way. `StartMonitoring` only refuses when `FInFinalWait` is set, so probably nothing stops a start after the session has ended.

I want a single `FSessionEnded` flag, exposed through `SessionEnded()` and set by a private `EndSession()`. `StartMonitoring` refuses once it is set, and `SettleChanges` returns when it is set. The form's `StopMonitoring` then bails out on it. Undecided changes go into a per-task `Undecided` set instead of `FileList`, and they are probably persisted with the settings; that still needs a look. On the next start, `DecideStoredNames(pos)` feeds them back through `DirChangeNotify` as modifications, once per task via `UndecidedQueued`. It drops any name that has become pending again since. `CheckTasks` calls it for enabled tasks, so stored names are decided even before monitoring starts, and `StartMonitoring` calls it per started task. Deciding everything synchronously at session end is not an option, because the process may be gone.

`TakeUndecided` should first tell every filter to stop, then join each one. Joining them one by one would stretch the wait. Watch errors and stopped-watch lines can now arrive while the daily log is closed, so `LogEvent` opens the log for the line and closes it again if needed. The form needs a "Stopping ..." state that disables Start and Stop, plus an `FStopping` guard against re-entry. Unchecking a directory must clear its `Undecided` set along with `FileList`.

A test should cover a session end during a stop waiting on the filters' backlog, a stop waiting on its final copies, and a quit waiting on copies. It should also cover a second stop plus a quit during a stop's copies, and a session end after a quit has returned. The burst should mix a name the pattern gives up on, a rejected name and an admitted one. The test then checks that every admitted name is copied or kept undecided, and that no rejected name is copied or pending.